Some source lines no longer match the project's formatter output. The most notable is the read-error message in the input failure handling, which runs past the line width. Bring these lines back to the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the `line_status::read_error` branch of `input_failure`, the call to `report_failure` aligns its continuation lines under the opening parenthesis. The last argument concatenates a fixed French prefix with `printable(discovery::error_message(read.error))`, and that line probably goes past the column limit. The formatter wants the break right after `report_failure(`, with all the arguments on indented lines. The other branches fit within the width, so I leave them as they are. I could shorten the message or pull it into a local variable, but that would change what the code says only to satisfy layout. Keeping the exact text and letting the formatter's own wrapping apply is the faithful fix.

The same pass reflows the test files. `[] ()` becomes `[]()`, and the adjacent string literals and long `option_case` and `bad_input_case` initialisers are split across lines. Adjacent literals concatenate at compile time, so the expected messages are unchanged. No new test is needed. The existing `read_error` case, which expects "impossible de lire l'entrée standard : Input/output error", should still pass.